The cell dialog tests repeat coverage that belongs elsewhere. One case checks that COPYCELL refuses to copy onto an existing name with "同名のセルが在りますので出来ません。". Another test makes a cell SHARED, then drives the cell-copy dialog through a file pick and a rename before it reaches the word form of IMPCELL. The dialog's own behaviour is meant to be covered through the design's cell commands, so these tests only add length and extra places to break. The file should keep one focused check: a cell copied out of another design named in words, with no dialog, after which the second design is released.

Today CellsCopyOutOfAnotherDesign does two jobs. First it makes SHARED, closes the design, starts MAIN.CAD and queues "top.cad" as the host's file choice. It then plays the cell-copy dialog: it picks the SHARED line, sets the new name and presses Create, then checks that SHARED arrived and that app.design.source is no longer allocated. Only after clearing host.dialogsRun does it test "IMPCELL top A B". The table in TheDialogsOpenOrTakeTheirFieldsAsWords also carries a COPYCELL A B row whose only point is the duplicate-name message. The copy dialog is exercised through the design's cell commands, so both of these duplicate it here.

I'm keeping the word path and dropping the rest. The test gets a new name, CellsCopyOutOfAnotherDesignNamedInWords, and a comment saying where the dialog itself is played. The note about the second design being let go moves onto the one remaining allocated() check, so the test still proves the source design is released. Typing "top" in lower case against the TOP.cad on disk, with .CAD added, probably keeps some of the case-insensitive lookup the removed file-choice step covered. A and B have to exist in TOP before CLOSE, presumably from the fixture's setup. Without MKCELL SHARED that is now the only source of cells, which I should confirm. The startup tests are being trimmed the same way at the same time, so this is one tidy-up, not a one-off.

One thing to check is the host.dialogsRun.clear() that goes away. The test now asserts that dialogsRun is empty right after IMPCELL, so CLOSE and NEW must not record any dialog, or the assertion would catch them. What the test must pin down: no boxes are raised, A and B both arrive under their own names, no dialog runs, and the second design is freed.